When firmware programming of a unit fails and has to be retried, the unit is found in its boot loader, and its retained blocks can no longer be read. After the new firmware is written, those blocks are then lost or replaced with the program's defaults. The unit's own retained configuration should survive such a retry. It should be restored only to the same unit.

Today the connection's Connect scans the ports, checks the unit and transfers all items from the ECU. It keeps nothing about the retained blocks beyond what sits in data_. Firmware programming writes the retained blocks back only when it has just read them. A retry that finds the unit in its boot loader therefore has nothing of the unit's to restore. So I will have TEcuConnection hold a copy of RetainedBlockA and RetainedBlockB tagged with unitSerial_. Connect fills the copy after a successful transfer. The programming path can call KeepRetained itself after it reads the blocks directly. The copy lives for the program's run, not in the items, because items get reset or overwritten by later connections.

There are two edge cases. A different unit connecting must drop the copy, so I compare retained_.Serial with unitSerial_ right after CheckUnit. A block the unit refused, where IsAvailable is false, holds defaults rather than the unit's values, so I clear the copy instead of keeping half of it. Programming then restores the kept values into the items before reconnecting. A test should cover two things: the values written back after a boot-loader retry match those first read, and a second unit with a different serial gets no restore.